The runtime behaviour tests should describe only what the program's own logic depends on: synchronous events, default instances and their lifecycle, virtual-time timers, End, and scale. Two tests go further than that. One covers a progress bar refusing positions outside its range. The other covers contained controls keeping coordinates relative to their container. The program does not rely on either behaviour, yet both tie the suite to it. The wanted outcome is a leaner suite that states the relied-on contract and nothing more, so that runtime details outside that contract can change freely.

The file's opening comment names what this suite is for: the runtime as the program's logic relies on it. It lists containers among those topics. The Probe form carries a Frame called Box and a Label called Inside, and those two exist only for ContainedControlsKeepCoordinatesRelativeToTheirContainer. That test checks that a label keeps its left when its frame moves, and that setting a label as a container yields nullptr. Separately, AProgressBarRefusesAPositionOutsideItsRangeAndKeepsTheOldOne checks that setValue rejects 100.5, -1 and a NaN after setRange(0, 100), and that it accepts 100. It is the only user of std::numeric_limits in the file.

Neither behaviour is something the program leans on, so these tests constrain the runtime beyond the stated contract. I could soften the assertions instead. But a weaker container or range test still pins details nobody depends on. The cleaner move is to take both tests out and drop "containers" from the header comment, so that it matches what remains.

With the container test gone, Box and Inside have no purpose. I remove their members and their add<> calls from Probe's constructor. That has a knock-on effect in EndInsideQueryUnloadStopsTheUnload, which asserts that liveWindowCount() still equals the form plus its control windows after End. The count there is 1u + 6u. Probe currently has seven controls, so probably the Timer owns no window. Removing one frame and one label, both windowed, brings the expected count to 1u + 4u. That assertion must change in step, or the End test will fail for a reason unrelated to End. The <limits> include also becomes unused once the NaN case is gone, so it goes.

The Bar control stays on Probe, so removing the range test does not require touching the member list for it. I should check that no other test in the file uses setRange or the contained label before I delete anything. The Check, Caption and Ticker tests do not touch Box or Inside. In the widget tests, the same pruning removes the close-at-once test and the green/red auto-start box test. The auto-start test says its switching is covered by auto_start_test. I should confirm that the close behaviour is likewise pinned somewhere the program actually needs it, and not simply lost.

What the suite must still pin after this is the End test's point. After End inside QueryUnload, no further handlers run, the exit status is 3, and every window the probe created is still alive. The corrected count of 1u + 4u is what carries that last claim, so it has to match Probe's windowed controls exactly.